Loading an ICO whose directory entry gives an image offset past the end of the file is not handled cleanly. The seek to that offset can succeed, so the loader carries on reading garbage. A bad offset should make the file count as not recognised.

Right now ReadIconFile takes the image offset of the wanted directory entry and calls SeekPictureFile(file, offset, SEEK_SET). It treats the file as unrecognised only when that call returns nonzero. With stdio-style semantics, seeking past the end usually succeeds, so an offset pointing outside the file is not caught at the seek. After that the code probes four bytes for a PNG signature and then seeks back to the same offset. That second seek has the same weakness. A short read at that point just means the PNG test is false, and control falls through to the BMP-style path with a bogus position. The offset comes straight from untrusted file data, so it has to be checked against the real file size.

I'll route both seeks through a helper, SeekWithinFile, that returns a bool and rejects any offset outside the file's extent. Putting the bounds check in one shared place is better than comparing against the size inline, because other loaders probably seek to header-supplied offsets too and can use the same helper. Those other loaders still need a look. Whether an offset exactly equal to the file size counts as in bounds has to be decided in the helper. A test should pin down that an ICO with an image offset beyond EOF returns kLoadNotRecognised, and that a valid offset still loads both PNG and non-PNG entries.